The RSA-OAEP tests only use keys whose modulus fills whole bytes, so nothing checks what happens with a key of odd bit length, such as 1031 bits. For such a key, I want a test showing that encryption gives a cipher text of the modulus' byte length and enforces the OAEP message limit for that length. Where the platform can decrypt it, the test should also confirm the message comes back intact. This matters because a server may hand out such a key, and the login must still work.

The existing tests pin the cipher text size for ordinary keys, for example 512 bytes for the larger key. None covers a modulus whose top byte is only partly used, and that is where byte and bit counts are easy to mix up. I will add a 1031-bit key with exponent 3 to the test fixtures. With that key, the cipher text should be 129 bytes. The OAEP-SHA-1 limit is 129 − 2·20 − 2 = 87 bytes, so I will check both sides of it: 87 bytes must encrypt and 88 must fail.

The round trip needs care. On POSIX the test decrypts with the private key. On Windows the test helper decrypts through the CryptoAPI's private key blob. That blob sizes the primes as half the modulus' whole bytes, so the primes of a 1031-bit key do not fit. Rather than drop the round trip everywhere, I will give each platform's test support a flag saying whether it can decrypt such keys. The test checks the decrypted message only where the flag is true. The encryption path and the length checks still run on both platforms.